PanelFormGoster shows a control inside a temporary dialog, and afterwards the control should return to its original parent, hidden and with the right size. That breaks when the window the dialog opened over, the active window at the time, is freed while the dialog is still showing. The dialog is freed along with that window and takes the borrowed control down with it, and the dialog itself is later freed a second time. The function should survive this case: it returns Rejected, and the control ends up back with its owner, hidden, with its size handled as before.

Today PanelFormGoster builds a QDialog on the stack and gives it QApplication::activeWindow() as its parent. It moves the control into the dialog's layout and runs exec. A local GiveBack struct restores things in its destructor when the inner scope ends: it hides the control, puts it back under the old parent, and resizes it to either its old size or the size the user dragged the dialog to, depending on boyutKoru. That works as long as the function owns the dialog until the end.

The dialog has a parent, though, and Qt frees children with their parent. If that parent window is deleted while exec is running, the dialog is destroyed there. Since the control is still a child of the dialog at that point, the control is deleted too. exec then returns, GiveBack works on a control and a dialog that no longer exist, and the stack object is destroyed again when it goes out of scope. Checking the result after exec is not enough, because the damage is done during the parent's teardown, before control comes back to this function.

So the give-back has to happen in the one place every exit path passes through: the dialog's own destructor. I plan a small private QDialog subclass that records the control, its parent and its size when it is constructed, and hands the control back in its destructor. That destructor body runs before QWidget deletes the children, so the control is removed from the dialog before it can be freed with it. The dialog is created on the heap and held in a QPointer, and after exec I call delete on it. When the window it opened over has already freed it, that pointer is null and the delete does nothing. I keep the parent as the active window rather than dropping it, because the dialog should still open over that window. The header height feeds into the user-size calculation, so the dialog keeps a pointer to the header and treats it as optional.

A few edge cases need care. The control and its old parent are stored as QPointers, so if the control itself is gone the destructor simply returns. If the old parent is gone, setParent receives null, which probably leaves a hidden top-level widget and not a crash. The user size is read in the destructor, while the dialog still has its own geometry. The final ThemeControlRefresh still uses the oldParent pointer kept inside the function, so that behaviour stays the same.

The test should open a separate window, make it the active window, and then, from a zero-delay timer, check that the modal dialog's parent is that window and delete it. It should pin down that PanelFormGoster returns Rejected, that the window is really gone, and that the panel is back under its owner, hidden and at its original size with keepSize set. The existing give-back test stays as it is to cover the normal path. The test file needs QPointer included.